The two small programs that draw the shell's pictures and the card editor's palette each carry their own copy of the same font helper. It asks for Microsoft YaHei with WenQuanYi Micro Hei as a fallback, at a pixel size and optionally bold. Having two copies means they can drift apart, and the images would then quietly use different type. I want the font choice for generated pictures defined once and shared by both tools. The images should come out as they do now, and the build comments at the top of each tool must still work when run from the repository root.

Right now the shell picture tool defines `yaHei(int px, bool bold = false)`. It builds a `QFont` named "Microsoft YaHei", sets the families list to Microsoft YaHei then WenQuanYi Micro Hei, applies the pixel size and sets bold. Every text in the pictures goes through it: the label in `roundButton`, the start tips' heading, step numbers, step title, body text and the "启动时显示" caption, and the "常规" label in `settingsTab`. The palette tool has a byte-for-byte copy of the same function for its icon marks and row labels. Nothing ties the two together, so changing the fallback family in one leaves the other behind.

The application side is being cleaned up the same way. The card template manager, the card main form and the card dialog setup each built their own "微软雅黑" font, and they are moving to a shared `yaHeiFont` in `core/uLook.h`. It is tempting to point the tools at that same helper. I don't want to. The tools are built by hand with a one-line g++ command against Qt6Gui only, and `core/uLook.h` probably sits among colour types and widget-side code that would drag more of the project into a throwaway build. The fonts also differ: the app helper names only the Chinese family name and has no bold flag. The tools need the explicit fallback to WenQuanYi because they are meant to run offscreen on a machine that may lack Microsoft YaHei.

So I'll put a tiny self-contained header next to the tools under `resources/`, holding the one helper with the same signature and body as today. Both tools will include it as `"resources/picture_font.h"`. Since the build comment already says to run from the repository root, adding `-I.` to the g++ line in each tool's header comment is enough for the include to resolve. The header must pull in `<QFont>` itself and define the function inline. Each tool is a single translation unit, but inline keeps it correct if someone ever links two of these together.

A few details need care. The default `bold = false` must survive, because calls like `pictureFont(17)` and `pictureFont(14)` rely on it, while the button, heading and tab labels pass `true`. The palette's size choice, 10 or 13 depending on `row.mark.size()`, stays inside the call unchanged. The existing `#include <QFont>` lines in the tools can stay. The renamed calls are a mechanical swap at each use, with no change in sizes or boldness.

Beyond the two tools and their comments, nothing else should need touching for the pictures. I should still look for any other generator under `resources/` with its own copy of the helper and fold it in too. The app-side consolidation, with shared colours like `kCommandBarColor`, `kLightGreyColor` and `kPaneGreyColor` and the settings accessor replacing the ini read, is separate work that lands alongside this. The tools must not start depending on it.

To check it, I'll build both tools with the updated commands from the repository root and run them under `QT_QPA_PLATFORM=offscreen`. Then I'll compare the regenerated PNGs, the tips, `setting_tab1down.png` and the palette columns, against the committed ones on a machine with the same fonts. They should be pixel-identical, since the font construction has not changed. A build without `-I.` failing to find the header is also worth confirming, so the comment really is what makes the build work.